The room tab has three problems. First, the buttons in the navigation, operator, user and extras panels are plain coloured squares with letters on them, such as "K", "IP" and "+P", and they are hard to tell apart. Each button should get its own proper picture and keep its tooltip text. Second, the user-list hint never goes away while the pointer stays over a line, and it stays on top of menus that open, including the list's right-click menu. Third, after a disconnect, the system tab still lists the rooms of a buddy who is gone.

Today every button in TMainFrame is built through Button() with a TileGlyph: a coloured square with one to three characters drawn on it. Topic is orange "T", Kick is orange "K", Ban IP is dark red "IP", and so on. Several of these share nearly the same colour, so the buttons only differ by a letter. I want one place that owns a picture for each room-tab action. I'll add a RoomGlyphs header with a TRoomGlyph enum and a RoomGlyph() function, so the frame only names the action. Button() and the tooltip strings stay exactly as they are. A test should check that every button has its own picture and still carries its original hint text.

The hint works like this now. UserListMouseMove shows it over a line, and every path that should get rid of it calls Hint->hide(): no item, the system tab, an empty room name, or a Leave event on the viewport. Nothing ever hides it on a timer. The context menu path never touches it, so the popup opens underneath the hint. The hint window is getting a pause timer. Once the pause runs out, the hint marks itself paused out and ShowAt refuses to show it again until the markup changes. That means a plain hide() from the frame is no longer enough. If the frame only hid the hint on Leave, coming back to the same line would keep it suppressed. So every place where the frame deliberately takes the hint away should call Withdraw, which clears the paused state and then hides. That covers the three existing hide() calls, one of which is in ClearUsers.

In UserListContextMenu I'll call Withdraw before OnBeforePopup and the popup. The hint window also watches for any QMenu being shown while it is visible and hides itself then. I still want the explicit call, though, because it also resets the paused state, and it doesn't depend on the order in which the menu's Show event arrives.

For the buddy rooms: ClearUsers empties users_ and UserList, but BuddyRooms and PanelRoomsTop still hold whatever was picked last. On the system tab, that is the list of rooms a buddy was in. After a disconnect that shows stale presence. ClearUsers is the natural place to fix it, because the list of people it belonged to is emptied there. I'll clear BuddyRooms and set PanelRoomsTop back to "Obecny w pokojach: 0". For room tabs this should be harmless, since the panel presumably has nothing meaningful in it there. I should still check that nothing relies on the rooms surviving a ClearUsers call during an ordinary refresh of the buddy list. If SetBuddies calls ClearUsers first, the rooms panel would empty on each refresh, which seems acceptable because the selection is lost anyway.

Edge cases. A move over the same line after the pause must keep the hint hidden, while moving to another line shows that line's hint, because the new markup resets the state. Leaving the viewport and coming back to the same line must show the hint again. Both the list's operator menu and an unrelated QMenu must hide it.

Tests should pin down these points. The default pause is 10000 ms, and a test can shorten it to avoid waiting. The hint sequence above should be checked. After a disconnect, BuddyRooms should be empty and PanelRoomsTop should read zero. Each button should have a distinct picture with its hint unchanged.